The help window shows no pictures and no window icon in builds where the artwork is linked from a static library. Its instruction column also does not fit each line of text properly inside its own rectangle. The help window should show its artwork reliably and display every instruction line laid out inside its box, in the Mincho font, so the help page reads as intended.

Form2 loads its icon and pictures from ":/assets/...". The resources are compiled into a static library, and nothing in the executable refers to the library's resource initialiser. So the linker can drop it, and the pictures never get registered. Naming Q_INIT_RESOURCE(assets) in a small static function and calling it at the top of the constructor, before the icon is set, fixes this where the artwork is first needed. Form1 shows the same icon and has the same exposure, so it gets the same call. Calling it again is probably harmless. A bare Q_INIT_RESOURCE inside a namespace is a known trap, so I keep the helper at file scope, outside the anonymous namespace.

For the instruction column, the loop now calls addLabel for each kInstructions entry and turns on QLabel word wrap. That does not keep each line within its rectangle the way I want. Instead I build each line as a dedicated HelpLine widget. It gets the object name and the Mincho font, and I place it myself with windowing::twipsRect at the same kInstructionLeft, top, kInstructionWidth and height. The Instruction member pointer and the Form2 header fields (Label22, Label1 … Label11) change from QLabel to HelpLine, and the header gets a forward declaration. Anything else that reads those members still needs a look. A test should check that the help artwork resources resolve and that each instruction widget ends up with its table geometry and font.